A geometry stamp in a bundle's sidecar can name an enormous canvas, pad or shift margin and still pass validation. Every size derived from it (stored patch, bank, reorder stride) then grows without limit or overflows. Loading should refuse such stamps with a message that names the offending field, its value and the bound it breaks, so that no host is handed an unbounded memory request.

Today `GeometryStamp::validate()` only checks coherence: the window sits inside the canvas and the band inside the padded patch. Canvas dimensions are never capped, and pad and `shift_margin` can be as large as an int32 allows, so `bandW()`/`bandH()` come out as millions while every coherence rule still holds. The loader only rejects non-positive bands or bands past INT32_MAX, and it never calls `validate()` at all. I will give the stamp a maximum canvas of 1024, because the compositor takes crops up to that size. I will also hold the stored band width and height to the canvas width and height, since a patch shifted by more than the canvas can never land on it. That keeps one patch at 3 MiB and a 1024-donor bank at 3 GiB.

The phrase helper has to take a `std::string` so these messages can carry the field name, the value and the bound. The loader will call `validate()` once the non-positive check has passed, and its INT32_MAX test then becomes redundant. A record built by hand can still skip loading, so `patchBytes`/`bankBytes` will return -1 on overflow, and `reorderTrackToDonor` will refuse a bank that cannot be addressed. Tests should pin down the exact messages for the INT32_MAX canvas and for a huge pad combined with a huge margin, which is coherent but oversized.